When a function call is sent ahead of another, the wait for its return is not bounded the way ordinary calls are. Long calls such as model loading or the final advance need different limits from ordinary steps. A failed send leaves the call looking pending. Ahead-sent calls should get the same per-call time limits and failure handling as ordinary remote calls, so that a stalled or failed solver is noticed and the link is closed cleanly.

Right now vcallRemoteAhead packs the call frame together with the ahead frame. If they fit, they go out in one write; otherwise they go out one after the other. It then hands off to vawaitRemoteReturn. It never starts any per-call clock, so the deadline that boundLinkExchange sets through setXSocketDeadline does not apply here. When a write fails, it only logs the socket error and returns 0. The ordinary call path now goes through startCallClock, which picks the longer limit for FID_SLZVIMAN and for a final FID_SLCZVPWR. It probably also goes through a send-failure hook and awaitCallReturn. The ahead path is the odd one out.

I start the clock right after the guard that checks link, aheadId and aheadLength. That way a call we refuse never touches the clock. On both write branches I report the failure through callSendFailed, once per call, before the early return. I also swap the wait for awaitCallReturn. In the one-segment case the clock covers both frames, because the solver answers both in a single wake-up. I should check that callSendFailed leaves linkState.aheadId unset, since it is only set after success. A test should bound an ahead call with a silent solver and expect the timeout message naming the bound key. It should also check that a failed write clears the pending state without hanging.